The Windows file layer has no way for the receive session to make a fresh file to write incoming data into. It can open files for reading, delete them, and rename without replacing, but it cannot create one. Reception needs a new file that is never written into or through anything already standing at the target path, whether file, folder, link, device or pipe.

Today the Windows side offers OpenFileForReading, DeleteFileOnly and RenameWithoutReplacing, which refuses an existing target. The new receive session forms a store path and then needs to write the frame's bytes to it. A plain fopen with "wb" would truncate an existing file, or open a device or a named pipe that happens to sit at that name. So I open with _open using _O_CREAT | _O_EXCL, which creates the file only if nothing is there. I add _O_BINARY so no newline translation happens, set _S_IREAD | _S_IWRITE as the mode, and then wrap the descriptor with _fdopen in "wb" so callers still get a FILE*. This needs fcntl.h and sys/stat.h.

One edge case is _fdopen failing after the file already exists. In that case I close the descriptor and delete the empty file with DeleteFileA, so no stray file is left behind, and I return NULL. The header declaration and its comment also have to be added. A test should check that creation fails when a file or a folder already stands at the path, that an existing file's contents are left untouched, and that bytes written come back byte for byte.